The batch card-writing dialog starts writing waiting cards by itself as soon as it opens. It also keeps writing after the operator stops auto mode during the pause that follows a failed write. Writing should happen only while auto mode is running, so that an operator's stop is respected and the failed row stays marked failed.

Right now the constructor creates tmrAuto_ and connects its onTimer to AutoTick() with no check. So any tick runs AutoTick. That includes a tick from a timer that starts out enabled, and a tick that was already set up when the operator clicked btnAuto to stop. I fix this in two places. The timer is created disabled, so nothing runs until auto mode is started. The handler also checks autoRunning_ and calls AutoTick only when it is set. Disabling the timer when auto stops is probably already done by the stop path, but that still needs a look. The guard covers a tick that is still pending when the stop happens, such as the wait after a failure.

The tests should check that AutoTimer() is disabled when the dialog opens, and that advancing the clock leaves VCB12 at kWaiting. They should also force one failed write, start auto, stop it during the wait, and advance the clock again. The timer should be disabled, the row should still be kFailed, and no VCB1 row should have VCB12 = 1.